The main window still does all of its start-up work in one go. Page requests that arrive before the window is ready have no defined outcome. Library indexing has no clear rule for when the "updating library" state begins and ends.

The wanted behaviour:
- The window starts in two stages.
- Requests made early are held, and only the last one is shown, once the most used pages exist.
- The playback service is on the bus only after that point.
- Indexing reports switch the updating state on and off, and the state ends by itself if the indexer goes quiet.

The shell tests need to pin all of this down.

Today the test helper `newWindow` just constructs a `MainWindow` and returns it. That was enough while the window was usable as soon as it was built. Now the window waits for several things before its second stage runs:
- the library factory to be ready,
- the main page to appear and be constructed,
- the query for whether any music exists to come back.

Only then does it build the other pages, one per turn of the event loop. A test that opens the main page and immediately asks for, say, albums would get its request parked instead of served. So the helper has to wait until preloading is done whenever the first page is `PageMain`. `QTRY_VERIFY_WITH_TIMEOUT` returns on failure, and that cannot compile inside a function returning a `unique_ptr`. I wrap it in an immediately invoked lambda so a timeout still fails the test.

`settingsVersionRule` must not use the helper any more. The settings rule runs in the constructor, and the test checks the key count right after. If it waited for the second stage, later start-up work could alter the settings before the check. That work is probably the restore of the last song, which clears the stored song id as seen in the playback tests. So it constructs the window directly.

For the parking behaviour I want one test that makes the window without waiting and checks that preloading is not done. It then asks for `PageAlbums` and then `PageArtists` with an argument. While waiting:
- nothing for albums is cached yet,
- the current page is still main.

After preloading finishes:
- now playing, albums, artists, playlists and all songs are all cached,
- the current page is artists,
- the history is exactly main then artists,
- `pageChanged` fired once.

Together these show that only the last request survived and that it was applied a single time. The same test checks that the playback service name is registered on the session bus once the gate has opened. This file may need the `QDBusConnectionInterface` include for that, which still needs a look.

The indexing rules get two tests. When watching reports, an active report:
- sets the hub's updating state,
- sends the window back to main, so history collapses to just `PageMain`.

A further active report keeps the state, and a finished report ends it at once. When not watching, the window has to guess from change counts, and only in USB sync mode. I inject sync mode and wait for the hub to see it. Then 2 changes must not count as an update while 3 must, and a finished report ends it. After disconnecting, even 50 changes must not start it. Those values fix the edge around the threshold without the test needing to know the constant behind it. This relies on the USB mode injection hook being reachable from this test.

The last case is an indexer that starts and then never says it finished. The window keeps a timeout for the updating state, 15000 ms in the window code. The test waits up to 20000 ms for the state to drop, which leaves margin without being tied to the exact figure.

I am not changing the existing banner and bus-launch tests. Because they go through `newWindow`, they now start only after preloading. That is the behaviour a real user gets once the window is ready.